Drawing the drag rectangle while docking a control bar gets a screen device context and releases it by hand. The release is easy to skip on a new return path, and the same pattern is repeated elsewhere. The DC should be released automatically whenever the function exits.

CDockContext::DrawDragRect calls GetDCEx on the whole screen with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE. It returns early if it gets a null handle, draws two focus rects, the second deflated by one pixel, and then calls ReleaseDC. Nothing leaks today, but the pairing holds only while every path after the acquire reaches that last line. The same hand-written get/release shows up in the font dialog's LOGPIXELSY query, and a hand-written create/delete of a DC in the app's icon fallback. I'm putting all of them on the shared scoped GDI helpers, which here means the window-DC wrapper's "Ex" factory, with the same null window and the same flags. Keeping the identical flags matters because DCX_LOCKWINDOWUPDATE is what lets the draw work during a drag.

The null check stays. The scoped DC has to convert implicitly to HDC so it can be passed straight to DrawFocusRect. Its destructor must call ReleaseDC with the same null window, and must do nothing for a null handle so the early return stays harmless. A test should check that the DC is released exactly once, on both the early-return path and the normal path. It should also check that drawing the same rect twice still XORs it away.